The game loop cannot tell when a socket control will next have something to do, so it polls blindly. Controls should report what they are waiting for, so the loop can sleep until it matters. Chained sends from a completion should also finish in the same poll.

For events, SocketControl today only offers Poll, which raises whatever events are due. A loop driving several controls has no way to know which descriptor or which poll() events would make the next Poll useful, so it either spins or sleeps for a guessed time. I want each control to describe its readiness: a descriptor plus poll() event bits, or fd -1 when nothing can happen until the game acts. A small struct is enough for this. I am adding it as a const virtual with a default that returns the empty value, so the null control and any other implementation keep working without changes.

The posix control probably has to override this. It should ask for POLLIN when no send is waiting to go out, and likely POLLOUT while data is pending. This ties into send chaining. A send made inside SendComplete should go to the kernel at once and complete in the same Poll, rather than waiting for the next one. Otherwise Readiness would report a pending send that the loop has to wake up for. The test should pin two things: after a send, readiness is POLLIN only, and a three-message chain has completed all three sends by the first poll, with no more completions at the second.